The analysis options dialog still carries its legacy name: the class is CAnalysisDlg, in table/analysisdlg.h. Other Qt-side code in the project uses plain descriptive names. Rename the dialog so its name says what it edits and matches that style. The document and chart views that open it must keep working unchanged.

Right now the form view and the plot view both include table/analysisdlg.h. Both bind ID_OPTIONS_ANALYSIS to a lambda that gets the CTessavoxDoc and, if one exists, calls the static CAnalysisDlg::editOptions(*doc, this). The class name uses the old C-prefix, Dlg-suffix convention, which doesn't match the descriptive names used elsewhere. The header name "analysisdlg" doesn't say that it edits analysis options.

I'm renaming the class to AnalysisOptionsDialog and the header to table/analysisoptionsdialog.h. I'll update every include and call site. I'm keeping the editOptions(doc, parent) signature and the null-document guard exactly as they are, so behavior doesn't change; this is a pure rename. I'm not adding a compatibility alias, because a stale name should fail to build. Other callers probably exist, such as build lists, forms or tests, so I'll grep for analysisdlg and CAnalysisDlg across the project. The check that matters is that the project builds cleanly and that the options command still opens the dialog from both views.